In a plain-text view, blocks that contain colour emoji are shaped again every time they are drawn. Qt's layouts drop their glyphs once laid out, and a view redraws every visible line at each change, so even a new line scrolling in reshapes them all. Each reshape asks the colour font for every emoji's size outside the span in which glyph sizes are kept, which is costly and can disagree with the sizes used for layout. Visible emoji lines should draw from the shaping they already have. Memory for long transcripts must stay bounded.

Today `blockBoundingRect` only does work for a block with `EmojiMarks` the first time, while `onLayout` is false. It loads the colour font for the marked ranges and puts the marks on the layout's formats quietly. After that it just defers to `QPlainTextDocumentLayout`. The layout itself behaves like any Qt layout: its cache is off, so the engine frees its glyphs after laying out. Every paint then itemizes and shapes the text again. In those passes the colour font is asked for each emoji's size, and no `GlyphMetrics::Kept` scope is alive, so the kept sizes don't apply. Since the view repaints every visible line on any change, this happens constantly.

The obvious fix is to turn the cache on for every block with emoji, and `layOut` in the block helpers now does that for the layouts it builds. But keeping shaping costs a few kilobytes per line, and a long transcript can have a great many emoji blocks. So I'll keep shaping only for the blocks shown recently. The bound, 512, is a count of blocks, not views, and is far more than the lines every window on a screen can show at once. Widening a `Kept` scope around painting would not be enough. It would make the sizes consistent, but every line would still be reshaped on every repaint.

`blockBoundingRect` is where a view asks where a block lies before drawing it, so that is where a block counts as shown. I'll thread an intrusive doubly linked list through the `EmojiMarks` themselves, using `older`/`newer` pointers plus a `shownLately` flag. The list lives in a function-local static holding oldest, latest and a count. On each showing the marks remember their `QTextBlock` and their layout is told to keep its shaping. If they are already latest the work ends there; otherwise they move to the newest end. Once the count exceeds the bound, the oldest entry is unlinked and its block's existing layout is told to drop. The marks must become non-copyable, because copying the links would corrupt the list. Their destructor unlinks them when a block's data goes away.

`keepShaping` tolerates a null layout and skips the layout that blocks share while a width change is in progress. What `existingLayout` returns for a block that no longer exists or has no layout still needs a look, and so does whether the stored block handle can outlive its document. When a layout that was laid out earlier is told to keep, it is shaped immediately. That shaping queries the fonts, so `blockBoundingRect` opens a `GlyphMetrics::Kept` scope before any of this; a block without lines is laid out there too. `documentChanged` gets one as well, because a block changed on its own is laid out there. `loadColourFontFor` must also call `GlyphMetrics::keepFor` on the colour font it loads, so its sizes are among those kept.

I noticed one ordering detail. `keepShaping(layout, true)` runs before the early return for the latest entry. That is harmless, because it returns at once when the cache already matches. Dropping calls `freeMemory`, which leaves the layout the way a non-caching Qt layout ends up after layout.

A test should check several things. After a block is shown, its layout has its cache enabled. After 513 distinct emoji blocks are shown, the first one's cache is off and the rest stay on. Showing an old block again moves it to newest, so it survives the next eviction. Deleting a block or its data removes its entry and lowers the count, with no dangling neighbours. If `GlyphMetrics` can count calls, repainting an unchanged visible emoji line should ask the colour font for no sizes outside a kept scope.